The soak test that drives the calculate command through the real window only checks part of the chart. For an eight-byte birthday it compares the ab, cd, ef and gh groups. For the derived values it accepts any single digit from 1 to 9, so a wrong sum or root number passes. The fuzz target already judges the same command against a full model of what calculate should leave. The soak run should hold every field it reads back to that model exactly, and keep counting how each calculation ended.

Today `SoakTest::calculate` builds an `ExpectedChart` of its own from the held birthday text. If the code page 936 length is not 8, it expects every field empty and counts the run as Cleared. Otherwise it collects successive ASCII digit pairs into ef, gh, cd and ab, and calls the run Charted when it finds four pairs, Stopped when it finds fewer. `fieldAsExpected` then compares the first `kGroupCount` slots exactly. The other slots only have to satisfy `isValueDigit` when Charted, or be empty otherwise. That is a second, looser model of the command, living beside the real one in calculate_model, which the fuzz target uses and which checks the arithmetic.

The weak point is that the soak test can never catch a wrong digit in a derived field. Worse, its idea of a stopped run is that everything past the groups is empty. That does not account for the form holding an earlier chart before the click. The model takes the fields before the run as input, so it is the right judge. Keeping two models means keeping two readings of the same rules in step, and the soak one has already drifted toward "roughly right".

So I want the soak test to call `expectedCalculateOutcome` directly. To do that the model has to stop being a fuzz-only file. It moves under a shared support directory as support/calculate_model.h, in the `orvelle::test` namespace. `FieldMap`, `CalculateOutcome` and `chartFieldsOf` move with it, and the fuzz target switches its includes and qualifiers over. I still need to check that the soak test's build target links the support sources and that nothing else refers to the old `orvelle::fuzz` names. I prefer this to copying the arithmetic into the soak test, which would just grow the second model.

In the soak test I build a `test::FieldMap` from the `before` list, keyed by `kChartFields` in slot order. I convert each `QString` with `toStdString`, which gives UTF-8, the same encoding the model and `text::gbkLength` expect. The held text goes through the same conversion. Each `after` value is then compared as a string against `expected.fields.at` for its field name, and the failure message stays the same: field name, value and the birthday's hex bytes. The helpers `isAsciiDigit`, `isValueDigit`, `fieldAsExpected`, `ExpectedChart` and `kGroupCount` all go.

The outcome tally still needs a category, and the model does not name one. A small `outcomeOf` keeps the length test for Cleared. Among eight-byte birthdays it calls the run Stopped when the model leaves `kOuterR` empty and Charted otherwise, since r is presumably the last value the command works out. Prompt is not produced here, which matches the existing `QVERIFY(!prompted)` just before. The edge case I have to check is a stopped run on a form that already held a chart. If the model kept an earlier r in place rather than clearing it, `outcomeOf` would miscount Stopped as Charted. The fuzz target's known-chart checks give me some confidence the model is sound, but that particular path deserves a look.

What the soak test should pin down afterwards is that every one of the eighteen chart fields equals the model's value exactly after each random birthday, Chinese and emoji included. The outcome counts should keep splitting runs into Cleared, Stopped and Charted, so a session that never reaches one of them stays visible. Elsewhere, the clear-order check in the command tests is stated locally rather than relying on a shared order constant, which fits the model now being shared test support rather than engine data.